The swerve module test for unknown motor constants assumes a motor's torque constant and stall current read zero because nothing set them. Once the simulated firmware reports device values itself, that assumption may not hold. The test should state explicitly that this device has not sent its constants, so the unknown-constants case stays covered.

The check in TorqueFeedforwardsFollowTheForceAlongTheWheel asks for a 10 N feedforward and expects the torque to follow the force while torqueCurrent stays 0. That works only if the motor's Kt and stall current are 0. Today that is true because simulated values are "0 until set". The signal store is gaining a firmware path that sets each simulated device's values in batches per 1 ms step, with initial values back-filled into earlier frames. So the motor behind RapaxQHash(20), probably the drive motor (that still needs a look), may well report real constants, and the zero-current expectation would then fail.

I'll have the harness take over kMotorKtId and kStallCurrentId for that device by publishing 0.0 right before the call. The store documents that keys the harness publishes into keep their value, so the firmware leaves them alone and the test no longer depends on an initialisation default. Publish is the helper the test already uses. A comment notes that the zeros stand for a device that has not sent its constants yet. The test still pins that torque matches the force-derived value within 1e-12 and that torqueCurrent is exactly 0.